The C++ sources, tests included, do not follow one consistent layout. Some short lambdas open their brace on their own line and others on the same line. Continuation lines inside macro calls are indented in different ways. Brace initialisers and include order also vary from file to file. Bring the whole codebase into line with the project's automatic formatter, so formatting noise stops showing up in reviews. Behaviour must not change.

In this test file, the Grand lambda in the PNG capture test opens its brace on a line of its own. The formatter wants that brace on the same line as the capture list and parameters. It also wants the second TEXT fragment inside the Commander call of the window-index test indented one level deeper than the first, because it continues the concatenated string argument. Both edits are whitespace only. The lambda's body, which reads four big-endian bytes from Png, stays exactly as it is, and so does the JSON string content. Reflowing by hand along some other house style would only bring the drift back. Running the formatter keeps the result repeatable.

The same pass touches other files in the same way. Lambda braces join their line, a one-line if with its return becomes a braced block, initialiser lists are split or joined, trailing comments lose their alignment padding, and an include moves into alphabetical order. Before trusting the include reorder, the CoreMinimal move probably needs a check that the headers still compile in the new order. No new test is needed. The existing tests, such as the PNG header and IHDR checks and the truncated-window-index events, should still pass unchanged, which confirms the reformat did not change behaviour.